When the fast grouping path handles a mesh, two distinct vertices that hold -0 and +0 in the same channel can come out in the wrong order. They should tie on that channel and be ordered by a later one. The random-mesh property test rarely reaches this path. Its copies of earlier vertices flip the sign of zeros, so most meshes fall back to the exact split. The weld's output must match the reference on every road the data can take, so this path needs both a fix and test coverage.

Today VertexLess looks for the first channel whose bits differ and returns the comparison of the OrderKey values on that channel. OrderKey keys -0 as +0, so two leaders that differ only in the sign of a zero on channel c get equal keys. VertexLess then returns false both ways instead of moving on to the next channel. The sort therefore treats as equivalent two leaders that really differ later, and their order can come out wrong. The fix is to compare the keys themselves and continue while they are equal. Comparing raw bits was only a shortcut, and it is wrong for zeros. OrderKey also has to move where other code can use it, because the special-value handling keys channels with it too.

The random-mesh test probably missed this because MakeRandomMesh copies earlier vertices with WithRandomZeroSign. That makes groups whose members differ in bits, and those push the grouping onto the exact split. I want a second mode where copies are exact, so groups are bit-identical and the weld stays on the fast road. Vertices drawn from the pools still get a random zero sign independently, so leaders with opposite-sign zeros in some channel still occur. That is exactly the case to pin down.

I am adding a bitIdenticalCopies parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a copied vertex takes the earlier values unchanged, and its channels do not draw from rng. The new test runs MakeRandomMesh(seed, true) for each seed up to kCaseCount. It checks that the weld matches the groups of equal vertices and gives the same weld as ReferenceWeldMesh, so zeros of either sign must order by value alone.